BuildPatch currently accepts any path in a variant's old and new trees, including names that Windows cannot hold. A patch built that way fails only later, on the user's machine, and nothing checks that names with XML special characters or non-ASCII letters come back intact through the patcher's pack reader. I want BuildPatch to refuse uncarriable names at authoring time with an AuthoringError. Names that are legitimate but unusual should still round-trip exactly. The header comment should list this refusal too.

Today BuildPatch walks each variant, runs CheckFileDirectoryClash and collects the Changes. It never calls CheckCarriablePath on the tree entries, so a name with a double quote, or anything else that check refuses, passes authoring untouched. The fix belongs in that same per-variant loop. I will check every key of both old_tree and new_tree before the clash check, so no work is done on a variant that cannot ship. Checking only the Changes output would miss paths that are identical in both versions. I also want the error to name the offending path early and not surface from somewhere deep in resource packing. The declaration's comment in the header should list the newly refused cases, along with the file/directory clash it already performs but never described.

For the test, I will extend the existing empty-files case instead of adding a new one, because SelfCheck already reads every path back through the patcher's reader. The test should add an old-only name with an apostrophe, an ampersand, a semicolon and brackets. It should also add a new directory spelled in UTF-8 with an é, holding a file literally named "&amp;.txt". That file catches any accidental entity decoding.

Through PlanFor I will pin the exact shapes. There are four entries. The first joins dir_part and name_part to the UTF-16 path with backslashes and an unescaped "&amp;". The last is Deleted and carries the special-character name verbatim. Finally, adding a name containing a quote to new_tree must make BuildPatch throw AuthoringError.